Under Wine, the message box answerer cannot say which stock icon a box showed. It always reports "unknown", even when the box belongs to the test process itself. This happens because Wine loads the stock icons separately in every process. The tests currently work around it by expecting "unknown" under Wine. We want the real word ("exclamation", "stop", "question", "information") reported for boxes of this process on Wine too, so the icon tests check something real everywhere.

The helper process's IconWord compares the box's icon handle against LoadIconA of each stock id and gives up with "unknown" when none matches. On Windows the stock icons are shared system-wide, so that works. Under Wine each process loads its own copies, and the helper is always a different process from the box. MessageBoxAnswerer::ReadRecord then just copies the first line of the record into icon_. So the one process that could recognise the handle, the box's owner, never gets the chance.

My plan: the helper records "handle:<value>" instead of "unknown" when it cannot match. ReadRecord then passes the first line through a small StockIconWord function. Anything without that prefix passes through unchanged. For a prefixed value, it parses the number with stoull, compares it against this process's LoadIconA handles, and falls back to "unknown". This recovers the name only when the box was this process's own; a foreign box still ends as "unknown", which is fine. Keeping the table local duplicates the helper's, but the two run in different processes. The tests can drop their Wine check and expect the plain words, which pins down that own-process boxes are named correctly on both platforms.